The interactive session opens only the program's own song files. A MIDI file can be converted with the separate import-midi command, but it cannot be passed to session on the command line or picked in the open dialog. Users should be able to open a .mid file in either place and get the same song that import-midi would have produced. A MIDI file that cannot be imported, such as format 2, should be refused with the usual alert message box, and the session should keep running.

Today import-midi converts a MIDI file into a song, and trace and session work on the result. Trace already gives the same output for a .mid and its converted .sqf. The session's loading path, both the song argument and the L open= dialog, probably still expects the native format only. The fix belongs in that shared loading path: detect a MIDI file and run the same importer import-midi uses, so the result matches exactly. Writing a second conversion inside the session would let the two drift apart. The importer's refusal text then needs to reach the session as an alert instead of a CLI error and exit code.

The cases worth covering are opening by argument, opening through the dialog, and a refusal. For the refusal I use a format 2 file. The alert should read "MIDI format 2 (independent patterns) cannot be imported, only formats 0 and 1", and the session must still exit with status 0. Exactly how the dialog reports an open that fails still needs a look.

The test imports a.mid to a.sqf with the CLI and records a baseline session on a.sqf: play, wait 1500, capture the screen and the playback trace. The keys before playing differ between cases, so I strip the timestamps from the trace before comparing. The check is that opening a.mid, either directly or through L open=, gives the same screen plus trace with empty stderr. Opening f2.mid prints the alert on stderr and produces different output, since no song is loaded.